When every node of a graph is an int but the values are spread out, for example large IDs or hashes rather than 0..n-1 or a tight range, node lookup loses its fast path. Those graphs fall back to the general hash table built for mixed plain values. That table costs more memory per node and more work per key while adjacency is read. Int nodes that fit in 64 bits should be found quickly and compactly whatever their spread, and reading adjacency for such graphs should keep pace with the dense case. Lookup results must not change.

Today `NodeIndex::build` scans the nodes once. If they are exactly 0..n-1 it uses identity. If every node is an exact int whose values span fewer than 8n, it calls `build_dense`, which takes the node objects and converts each one again with `PyLong_AsLongLong`. In every other case it tries `build_values`, the open-addressing table keyed by hash and `PlainKind`, if every node is plain, and falls back to `build_addresses`. So a graph of sparse int nodes goes through `find_value`. Every probe there has to check the slot's hash and kind and, through `plain_equal`, may touch the node object too. Per the comment, those slots cost 48 bytes or more per node.

When every node is an int that fits 64 bits, the value alone identifies it: an exact int key equals exactly the int node with its value. So I want a third table for this case, kept beside `dense_`. It is an open-addressing vector of 16-byte slots, each holding the value and the position, with `ABSENT` marking an empty slot. It is indexed by `slot_of(v, shift_)`, and probing compares plain `long long`s. I prefer this to widening the dense range: an array sized to the span blows up memory for truly sparse IDs. I also prefer it to tuning `build_values`, because that table has to stay general for strs, floats and tuples. While scanning in `build`, I collect the values into a vector as long as all nodes are ints. That lets both `build_dense` and the new builder work from values and skip the second conversion. The `is_int`/overflow logic is repeated in `quick_key`, `build`, `find` and the int lookup, so it becomes a single helper, `exact_int64`. `ABSENT` moves up beside it.

Edge cases. Two equal int nodes must not silently shadow each other. Like `build_dense`, the new builder clears its table and returns false when it finds a repeated value, so the caller's dict decides. I should keep the existing `build_values` fallback after that. Values near the 64-bit limits must work: the span arithmetic is already unsigned, and `slot_of` takes the value directly. The table is sized from `shift_`, so `shift_` must already be set when the builder runs. I still need to check where `build` computes it. Keys that are bool, float or wider than 64 bits make the int lookup return false, as `find_dense` did. I also need to confirm that the caller then still consults its dict for keys like 1.0 or True.

`find` has to route to the int lookup when either `dense_` or the new table is non-empty. `prefetch_slot` has the same routing to fix, and it currently skips non-compact ints. With the helper, large IDs get their slot prefetched as well. Building writes slots at random, so I prefetch the slot a fixed number of values ahead while inserting. The header comment describing the index needs updating, and so do the declarations: the renamed lookup, the new builder, the slot struct and the member.

In `read_adjacency`, sparse int keys now land in a table much larger than a dense array, so slot fetches have more latency to hide. I want to start rows further ahead: `LEAD` goes from 3 to 5, and slot prefetching moves to a named `SLOTS` rows before the walk instead of the hard-coded two. Node prefetching stays one row before. The `walks` and `held` rings are sized from `LEAD`, so they follow automatically.

Tests should cover sparse int nodes spread far beyond 8n, including negatives and values at the 64-bit extremes. They should look up present keys, absent ints, ints too large for 64 bits, bools and equal floats, and compare the results with plain dict lookups. They should also check that equal duplicate nodes still resolve the way the dict does, and that dense and identity graphs behave as before.